The statistics dialog model stores facet values and struck-out records in one catch-all `Tobj` type, whose name says nothing about what it holds. Each should have a type of its own, with plain field names, so the code says what it carries and cannot mix the two up.

Today the dialog model's `TGroup::values` is a `std::vector<Tobj>`. `m_struck`, and the `struck()` accessor that returns it, pair a record id with a `Tobj`. The same `Tobj` also carries the record rows, through fields like `RecordTitle`, `RecordOrgs` and `RecordSlot`, and the facet entries, through `ValueName` and `ValueCount`. So a facet value could be passed wherever a record is expected without the compiler objecting.

The record-page and facet functions in the request layer now produce `TListedRecord` and `TFacetValue`, and these come from `analysis/StatsValues.h`. This header has to follow suit: group values become `TFacetValue`, and struck entries become `(id, TListedRecord)` pairs. A cast or a shared base would keep the ambiguity, so I am not using either. The header probably gets these types through the request-layer header, which needs checking. The model's source, which fills `values` and pushes struck rows, has to switch to the new field names. So does any caller of `struck()`, such as the result builder. A test should check that striking a row keeps its id and record fields. It should also check that a loaded group still ends with the "其它" entry.